The control window's grid keeps its own copy of the cells, so edits to its shape (column count, row count, header titles, row order) never reach the schedule. The timeline and playback then see stale data. The grid should edit the schedule itself, and every change should be announced so that other views follow. Loading a file should also stay fast and bounded. Today each added row resizes every existing row, and a file header can ask for any number of columns.

The schedule already lets single cells be set through its signals. The only way to change its shape is the ScheduleGrid adapter that the file loader drives. That adapter's SetRowCount resizes the cells of every row each time it is called. The loader adds rows one at a time, so a load does work that grows with the square of the row count. Its SetColCount takes whatever the header announces, and each column costs memory in every row and a slot in the painted row. I will clamp the column count to between 1 and a fixed maximum, kMaxColumns, set to 64. SetRowCount will record the row count beforehand and give cells only to the rows it appends. Existing rows already have the current width, because SetColCount resizes all of them.

The grid widget will use the schedule as its model, so the schedule needs public operations for it: SetHeaderCell, SetColumnCount, SetRowCount and ExchangeRows. I will build the column and row count changes on the ScheduleGrid adapter rather than repeat its resizing logic. Each one returns early when nothing changes and emits a signal the grid can act on. A header edit emits RowChanged with row 0. A column change emits Reset, since every row changes. A row-count change emits RowsInserted or RowsRemoved over the 1-based range. An exchange emits RowChanged with column -1 for both rows. SetRowCount passes n + 1 to the adapter, because the adapter counts the header as a row. RowCount() probably counts data rows only, and I need to confirm that so the emitted ranges match. ExchangeRows ignores equal or missing rows.

Tests should cover these cases. Loading a file with more than 64 header cells ends with exactly 64 columns. Growing and then shrinking the row count emits the right ranges, and new rows are empty with the full width. Exchanging rows swaps their contents. Repeated calls with unchanged values emit nothing.